If someone presses Ctrl+Break or Ctrl+C while the viewer is running, DOS notices it at the viewer's next character call, such as the bell or the printer, and ends the program there. The viewer's page is left on screen and the cursor stays hidden. The viewer should keep running through a break, and the user's break handling should be back in place when it exits.

Right now viewer_main installs only a critical-error handler through install_error_handler, and shutdown restores that vector before program_exit. Interrupt 23h is left as DOS set it. So a pending break at a character call runs DOS's default handler, which ends the program without shutdown ever running. The save buffer is not freed and the screen and cursor are not put back. I mirror the critical-error pattern: keep the old vector in a static saved_break_vector, point vector 23h at a platform-supplied handler that just lets the call continue, and restore it in shutdown next to the error vector. Masking break checking per call would scatter the fix around, while one vector swap covers every DOS call.

The install has to happen early, beside install_error_handler, so that the "Not enough memory" exit path also restores the break vector. The platform seam needs break_vector_read, break_vector_set and break_handler_address for the DOS build, the terminal build and the virtual PC, plus a routine in start.S. Tests should check that a Ctrl+Break key leaves the viewer running, that the break reaches the program's handler, and that vector 23h ends at the user's original value.